When a scene that has never been saved is modified and the user answers Yes to "save changes?" on quit, New or Open, it is written silently under the default name a new scene gets, in the documents folder. The user never chooses where it goes. Yes should instead ask where to save. Cancelling that chooser must cancel the whole action. Choosing a name must save there and then carry on. Two other faults need fixing as well. Keyboard shortcuts such as Ctrl+O still fire behind a waiting question or message. Double-clicking ".." in the file chooser climbs more than one folder.

Today the close question's Yes saves straight to `scene.filePath`, even when that path is only the placeholder name given to a new scene. The existing test `TheCloseQuestionIsAnsweredOnTheQuestionDialog` relies on this. It deletes `scene.filePath` before each case and then checks that the file exists again after Yes. Nothing in that path tells "the scene has a file" apart from "the scene has a default name". So the unsaved scene lands at a path the user never picked, and the save-as flow is never reached.

The change I want is that Yes on an unnamed scene opens the save-as chooser and the pending action waits for its answer. Cancel in the chooser leaves the scene modified, sends no close request and writes nothing at the placeholder path. OK saves to the chosen path and then finishes the action: it closes for quit, and starts afresh for New. I would rather route this through the existing file dialogs than add a separate "save then close" path. Then New, Open and quit behave identically, and the chooser's own Cancel becomes the cancel of the whole operation. The application tests already point this way. `AnswersGivenDirectly` expects a visible built-in chooser after `CloseAnswer::Save`, where it used to expect an error message. The failing-save test also has to fake a full disk, because it can no longer reach a bad path by just setting `filePath`.

The existing close-question test must now start from a scene that really has a file, so I save it with `saveSceneToPath` first. Each case should then check `scene.modified` instead of whether the file exists, and check that no chooser appeared. I add two tests for the unnamed scene. The first covers the close path. Cancel keeps everything, and a typed name without an extension saves to "mine.mrx", leaves the placeholder path absent, and sends exactly one close request. The second covers Ctrl+N over a modified unnamed scene. The old object must still be there while the chooser is open, and after OK it must be gone and the new scene unmodified. That pins down the ordering: save first, then act.

Next, shortcuts. A modal question or message is on screen, yet `controlKey('O')` still opens the chooser behind it. The autosave-recovery question at start-up is the realistic trigger. Keyboard dispatch should do nothing while `questionDialog` or `messageDialog` is waiting. The test asks a question, presses Ctrl+O, answers No, shows a message, presses Ctrl+O again, and dismisses it. Only the final Ctrl+O may show the chooser. `showMessage` now shows OK alone, centred, and a separate confirmation variant shows OK and Cancel. The block should apply to both.

Then the double click. The window turns a double click into extra press messages. The first press on ".." already entered the parent folder. The later presses then land on the new list's ".." line and climb again. The chooser should ignore those synthesized presses, probably by recognising that the list changed under the pointer or that the press belongs to the double click. The test needs to be faithful to what the shell does. It moves, presses and releases on the ".." item. Then it sends `LButtonDoubleClick`, captures whatever `shell.sent` holds, feeds those messages back through `handleMessage`, and releases. It expects the folder to be exactly one level up from "c". This needs `ui/tree_list.h` for the list items and their `labelLeft`/`screenY`.

Among the edge cases, the placeholder file must never appear after either Cancel or OK. A name typed without ".mrx" should get the extension added. Separately, the file dialogs should remember the folder of the last chosen file for the next dialog, and a cancel should leave that folder unchanged.